The zt command-line tool only works on files (info, export, demo, report) and cannot talk to a recorder. Users need to find a connected device, read its archive into a .zt file, and write settings such as the enterprise, branch and meter texts or the clock. They want this from the command line as `zt search`, `zt read` and `zt write`.

Today the kCommands table maps each verb to a handler and a usage string, and Usage() probably prints those strings. So a new verb only exists once it has a row in this table. The handlers RunSearch, RunRead and RunWrite are declared next to the other Run* functions in the CLI header. Their work lives in a new DeviceSession, which handles port search, open-failure notes and trace output, next to a free function CompleteTexts that fills in the texts that were not given. The table itself only needs three rows whose usage strings match what the handlers really parse: --limit and --workdir for search; --port, --password and -o for read; and the optional text options plus --set-clock for write.

I am keeping the table rather than adding a second dispatch path for device commands, because the existing lookup and usage output then cover them for free. Tests should check that each verb dispatches to its handler. They should also check that Usage lists all three lines. CompleteTexts needs its own tests: it must reject a missing option when the current text equals kDitto, and otherwise keep the current text.